When a receipt (收款单) is opened and only being browsed, its date box should behave like the other fields: it should not accept typing and should not open its calendar. If a date keyed or picked during browsing were kept, the operator could see a date that is not the stored one. A later 修改 followed by 保存 could then quietly write that date to the voucher. The wanted outcome is that a browsed receipt's date stays exactly as stored, and that editing and saving afterwards keeps the stored date.

The receipt window tests already open the window through the dispatcher and drive it as an operator would: they store a voucher, press toolbar keys and check what ends up stored. None of them covers the date box while the record is only being browsed. The date field is a UC_date whose editor is a QDateEdit, reached through DTPicker1(). Its calendar opens on Alt+Down. In Browse mode the other boxes take no typing, so the date box should refuse typing and the calendar in the same way. The sales and staff windows need the same guarantee for their dates. I will put the typing and calendar checks (typeDate with a DateEntry style, and calendarShown) in a shared support header so every window test uses the same ones. Where browsing is actually enforced, in UC_date or in each window's mode handling, still needs a look.

The new test stores SK0000001 and asserts the window shows it in Browse mode. It then types 2026/12/05 into the box by clicking on the year first and presses Alt+Down. It expects no calendar and C_MASK_DATE still reading 2026/12/01. I don't stop there, because a box can look unchanged and still hold a typed value that surfaces later. So the test presses EditCancel to enter Edit mode, then AddSave to return to Browse, and checks that the stored RQ is still 1 December 2026.

The sales test also steps a section with the Up key and clicks the arrow with the mouse. For the receipt I keep typing and the keyboard calendar. That is enough here, and the other windows carry the fuller checks.